The sheet reader test builds its GBK case by asking Qt for a "GB18030" encoder. That only works when Qt was built with ICU, so the test breaks on builds without ICU, such as probably some Windows ones. The test should produce the GB18030 bytes regardless of how Qt was built.

The test readsEveryEncodingSpreadsheetsSaveIn builds one case with QStringEncoder("GB18030").encode(text). That name resolves only when Qt has ICU behind its converters. Without ICU the encoder is invalid and yields nothing useful, so the case fails even though the reader is fine. The reader side no longer depends on Qt's converter either, since TextEncoding::decode now calls decodeGb18030. The fixture should likewise not depend on how Qt was built. The other test files are moving toward a shared FileSystemFixtures.h, and I'd put a gb18030(text) helper there rather than hand-write byte literals in this test. That way other tests can reuse it.

Once that call is gone, the QStringEncoder include can go too. QStringDecoder stays because other code in the file still uses it. The case should still pin down two things: GBK-saved bytes are detected, and they are reported as "CSV, GB18030". The helper needs a check that its output round-trips through the reader's decoder for the Chinese text used here.